The test fixture helpers in this schedule/job test file are written inconsistently. Some SQL strings are wrapped in QStringLiteral and some are plain literals, line wrapping differs from helper to helper, and one stray comment explains nothing the helper name doesn't already say. This makes the fixtures harder to scan and leads to noisy reformatting whenever someone touches them. The helpers should read uniformly and match the project's formatting width, with no change at all to what they insert or query.

These helpers are thin wrappers over writeSql and execSql. addJobType inserts into JobTypes, addAddress inserts into CustomerServiceAddresses with default line1 "1 Main Road" and suburb "Ponsonby", addNote records a note on a stored occurrence, and storedRows reads JobSeqNo, ScheduleServiceDate and ScheduleSeqNo for one schedule ordered by ScheduleSeqNo and formats each row as "job:date#seq". The problem is purely one of presentation. addJobType and storedRows wrap their SQL in QStringLiteral while nearby code doesn't need to. addAddress spreads its parameters over three lines where two fit the line width. The one-line comment above addNote adds nothing.

I'll pass plain string literals to writeSql and execSql in those two helpers and rewrap the addAddress signature and the storedRows query to the wider width. I'm leaving the rest of the file alone rather than stripping every QStringLiteral, because that would turn a tidy-up into a sweeping edit. Dropping QStringLiteral only works if writeSql and execSql accept a QString that can be built implicitly from a const char*. That is probably true, but it still needs a look, in case QT_NO_CAST_FROM_ASCII or a similar define is set for test builds. When I split the storedRows query I have to keep the space before "ORDER BY", or the adjacent literals will join into broken SQL.

Nothing should behave differently. The default arguments, parameter order, bound values and the storedRows output format all stay the same. I don't need a new test. The existing tests that use these fixtures should pass as before, and that confirms the SQL text and defaults are unchanged.